Two problems with files put back beside the journal. First, every file that matches the put-back naming is taken over, including an editor's backup (a name ending in "~") or a copy still being written under a temporary name such as ".part". Their records then go in as if the person had put them back, and the backups are removed. Those names should be left alone. Second, when two files, or a file and the journal, hold a record of the same token with different values, one silently wins and the other is dropped. The person should be told which record goes in and which is left out.

Today `PutBackIntake::Look` takes every path that `KeptWriteJournal::PutBackNames` returns and keeps a `Seen` entry for each. Nothing looks at the file name beyond that listing. So `….put-back~` and `….put-back.part` are treated as files put back and read in once they settle. On the reading side, records go into the front of the queue ahead of those taken before. The first record of a token is written, and a later one with the same token is then found already written and skipped. That is correct when the two are identical. When they differ, the person loses a correction and never hears about it.

For the names, I want a static `InProgressName` that looks only at the part after the last '/'. It rejects the common endings ("~", ".part", ".tmp", ".swp", ".bak") and any name containing ".tmp-". `Look` skips such paths before they enter `seen`, so they are never read or removed. I filter by name rather than trying the content, because a backup has a perfectly valid heading and records. Content alone cannot tell it from a real file.

For the conflicts, I add `NoteSameTokens`, meant to run right after a file's `records` are read into the front of `queue`. It indexes those records by token and walks the rest of the queue. It looks only at entries marked `fromJournal`, because this run's own writes are told apart by other values. Two records count as differing when kind, table or columns differ, or when both name existing rows with different `rowId`. A new row's number is handed out again at each reading, so it is not compared when either record is a new row. Comparing columns needs an `operator==` on `KeptValues` over its count and bytes. To name the source of the record left out, `fromOf` walks `m_taken` from the last file read, stepping past each file's `records - already`. Whatever lies beyond all of them comes from the journal. The message text lives in `KeptTexts::PutBackSameToken`. The call site in the taking-in path still needs a look, to make sure the queue really has that layout when it runs.

The notices wait in `m_sameTokens` and go out in `Tell`, after the per-file notices, so the person reads them with the files that were taken. If the journal fails, `JournalFailed` clears them, together with `m_taken`. The files stay in place to be taken again, and the notices will be produced anew then. I guard against `records == 0` and `records > queue.size()` so that a bad count reads nothing.

A test should put a "~" backup and a ".part" copy beside a real put-back file and a second file holding a corrected record of one of its tokens. It then expects the single box naming both files with both described records. After a few looks, the database should hold the corrected value and the untouched one. The backup and the partial copy must remain on disk, and both real files must be gone.